The remote-control dialog tests depend on whatever network the test machine has: opening the menu entry makes the remote listen on the machine's local network address, which a test cannot choose. The case where the machine has no network address, where the dialog should explain this instead of showing a code, is not tested at all. Tests should run the same on any machine and cover that case.

Right now the test's setup turns the remote on at loopback for every test. The dialog test therefore never sees the menu start the server itself. When it triggers the entry after a stop, `OpenDialog` calls `LocalNetworkAddress()` directly, so the outcome depends on the host. I want the menu's choice of address to be replaceable: a chooser that defaults to `LocalNetworkAddress()` and that tests set to loopback in setup. Tests that drive a phone then enable on loopback themselves through a small helper. The dialog test starts with nothing running and exercises the menu's own path. Faking the network layer would be heavier. Adding an address parameter to `OpenDialog` would change the menu entry's contract, so a settable function is the lighter seam. `Enable` should also mark the remote as allowed, since the caller has already decided and the menu should not then ask again.

For the missing case, I make the chooser return an empty optional and trigger the entry. The test should pin down four things. The server stays off. The QR code label stays hidden. The address label shows the message that mentions 局域网. The count in `m_messages` stays at 2, so no further box appears; I still need to confirm what that list records. The server's request rate limits are also being raised, probably so that tests and page loads do not hit them, but that change lives elsewhere.